When a count is run over several target lines and one of them finds no file, the run finishes quietly with the files the other lines found. The missing line might be a typo like "scr" for "src" or an empty folder, and it makes the totals smaller with no notice. I want such lines named in a warning after the report, and the report itself left unchanged. A line that holds a NUL byte is also a problem, because the system reads the path only up to the NUL and counts something else. Such a line should stop the run before anything is counted.

Today Collect walks the target lines one at a time. For each it pumps progress, checks for cancel and calls CollectTargetLine, and it returns true once every line is done. Nothing records which line brought in which files. So when found.Files ends up non-empty, Count moves on to CountFiles and a line that matched nothing is simply gone. Only the case where no line finds anything, or where no found file can be opened, reaches RunEnd::NoFiles, and the front end gives its one message for that. The NUL case is worse. A line such as "x.c\0/y" reaches the filesystem calls, which read up to the first NUL, so x.c gets counted as if the user had named it.

For the missing lines, I take the size of found.Files before each CollectTargetLine call and compare it afterwards. If the size did not grow, that line goes into a withoutFiles vector passed in by reference. I leave out empty lines because they name nothing and are not mistakes. Counting per line is cheaper than tagging every file with where it came from, and it is enough for a warning. One point needs care: a line whose files were already added by an earlier line adds nothing, so it would be reported as well. That is probably acceptable. Count moves the vector into outcome.LinesWithoutFiles only on the path that goes on to count. In CountFiles, if no file could be opened and the run was not cancelled, the end becomes NoFiles. There I clear the list, because the NoFiles message already covers every line and a per-line list next to it would repeat it.

For NUL bytes I want a refusal, not a truncated path. I check every line with RefuseNulBytes before progress.Collecting() and before any folder is walked. That way a bad line near the end cannot leave half a collection behind. The function throws RefusedTargetLine carrying the whole line. GuardedRun catches it, resets the outcome and sets RunEnd::RefusedTarget with RefusedLine filled in. CollectTargetLine's header should say it raises this too, since the change-counting path apparently reaches it on its own. For display I add ShownLine, which copies the line and masks control bytes through text::MaskControlBytes, so the NUL shows as a visible character.

Other code has to follow. The command-line main exits with kUsage and an error for a refused line, and prints one warning per line in LinesWithoutFiles after the NoFiles check. The Texts struct gets two Shift-JIS strings, exposed through LinesWithoutFilesText and RefusedLineText, so a GUI host can show the same wording. RunEnd needs its new value, and RunOutcome needs the new fields; those changes go in the header.

The tests should pin these down. A mixed run over a typo path, a real file, an empty line, an empty folder and free text must produce exactly the same report lines as the real file alone. Its LinesWithoutFiles must hold the typo, the folder and the free text in input order. The all-gone NoFiles case must leave the list empty. For the NUL case, both a lone bad line and a good line followed by a bad one must end as RefusedTarget with no report lines, zero files counted and one Ended call. ShownLine should render the NUL as "?". CountChanges should refuse the line whether the NUL is in the old side or the new side.